The stereo mod-delay block's frame-by-frame voice and line loop is slower than it should be. The state it steps every frame (rotor speed glides and phases, voice time glides, fades, delay-line cursors) sits in the same per-run local as the chunk spans, whose addresses are handed to the filter network. As a result, every output store forces that state to be reloaded from memory. I want this state kept in registers for both the single-block run and the paired two-block run. The output and the stored-back state must stay exactly the same as today's single frame loop.

Today `Run` and `RunPair` build one `Loop` per block. It holds the filter words, the rotor and mix settings, and the chunk spans. It also holds the stepped state: `speed1`/`speed2`, `phase1`/`phase2`, the voice glides `va`/`vb`, `fadeA`/`fadeB` and the cursors `lineA`/`lineB`. `Phases` and `Lines` are members that update those fields in place. The network receives `l.bSpan` and the other spans, and `l.sections` points into `l.words`, so the object's address escapes. Once that happens, the compiler has to assume that any store through `out0`/`out1` may alias the glides and phases. So inside `Lines`, each output write can make it reload and re-spill the voice, fade and cursor state on every frame.

The cause is that one object mixes data the frame loops only read with state they step. My plan is to split the stepped state into its own local struct, constructed from the block and holding the glides, phases, voices, fades and cursors. Its address must never leave the function. `Phases` and `Lines` move onto it and read the settings and spans from the `Loop` passed in. `Lines` should take the output pointers already offset by `start`, so it no longer reaches through `Loop` for them. `Loop` keeps the words, settings and spans, and its `Store` only writes back the biquad states. The new struct gets its own `Store` for rotors, voices, fades and line positions. The header declares the struct next to `Loop`, and the comment there should explain the split.

`RunPair` currently does something different. It packs both blocks' voices into four lanes, using `GlideLanes`, `VoiceTimeLanes` and a `KzDelayLineLanes` built from an array of pointers to lines of two different owners. That path takes `&l0.va` and similar addresses, which pins the same state in memory again. Its store order is also subtle: `lines.Store()` must run after `l0.Store()`/`l1.Store()`, because the blocks' own unused cursors would otherwise put back the starting positions. Rather than keep a second, lane-shaped copy of the voice logic, I will have `RunPair` build one state local per block and call `Phases` and `Lines` for each block in turn, frame by frame. The blocks are independent, so this interleaving gives each block the same sequence its single loop gives. The lane helpers then have no users and can go, along with the `std::array` constructor of `KzDelayLineLanes` and the `<array>` includes. That constructor goes back to indexing a plain `KzReadWriteDelayLine*`. I still need to check that nothing else in the project uses the array form.

With the cursors now living only in the per-block state, the store-ordering hazard disappears. `Loop::Store` no longer touches lines, so the order "network, loops, then steps" is safe.

For edge cases, I need to cover:
- a final chunk shorter than `kChunk`;
- lines with no storage, which read and write through the discard path inside the cursor;
- `WrapPhaseInline` keeping phases in range;
- the `t < 1` clamp on read time, which now happens in each voice's own `Time` instead of the lane version.

Tests should pin down bit-exact equality between `Run`, `RunPair` and a plain per-frame reference. They should use frame counts both below and across chunk boundaries, and include a block with zero-length lines. After each call, the test should also check the stored-back speed states, phases, fade states, voice depth states and line positions, then run a second call to confirm the state carries over correctly.